When the converter reads from a stream such as standard input or a pipe, it copies the whole stream into memory before checking what it is. A stream that is clearly not a picture, like /dev/zero or a text file, is read until it ends or hits the memory ceiling. Such input should be refused as soon as its opening bytes show it is not a picture, with the usual "not a picture" message.

Today InputFile::open reads the source in 64 KiB chunks into a memory file and counts size_. It stops only at end of stream or when size_ passes maxBytes. That means /dev/zero runs all the way to NotEnoughMemory, and the caller reports a memory failure that hides the real problem. Only after the loop does open set path_ to the /proc/self/fd path of the memfd, so nothing can inspect the bytes while they arrive. I plan to set path_ before the loop. Once size_ first reaches a fixed head size, 4096 bytes, which should cover every kind's signature and header, I call SniffInput on path_ once. If it returns Unknown, the loop breaks with Status::UnrecognisedInput.

The check runs once, guarded by a flag, so large pictures pay for it a single time. Streams shorter than the head never go through it and fall through to the existing recognition later. ConvertOne needs to map UnrecognisedInput to kUnknownInput, and the header comment for open needs the new status. Tests should check three things. /dev/zero piped in fails with the unknown-input message and not the memory one. A short text still gets refused. A real picture arriving through a pipe still converts.